Controllers that carry no OEM data at all are currently handled as though their OEM lookup succeeded with some id. The adapter settings command should treat such a controller as not belonging to the OEM it serves and decline it. A failed OEM read should still be reported as a failure.

Today AdpSettingsKvxCp::process calls getOemId on the adapter. It reports oemDataUnreadable if the status is nonzero. Otherwise it compares oemId against SETTINGS_OEM and returns -1 on a mismatch or when the direction is DIRECTION_WRITE. The trouble is that getOemId now has a "no OEM data" outcome. The firmware's invalid-command answer counts as success, but no id is written. Our local oemId then stays at 0, and the check only works if 0 never equals SETTINGS_OEM. That is fragile, and it is the wrong question to ask.

The Zpr getOemId now takes a bool* present, so I pass &present and test it directly. A controller without OEM data gets the same -1 as a controller of another OEM. Read failures still come back as oemDataUnreadable. I considered a sentinel id instead, but that would repeat the same guess. The other callers (setRaidLevel, the RAID 6 minimum, parameter 31, BBU) gate on present in the same way. A test should check that a lacking controller is declined even when the record behind it would carry SETTINGS_OEM.